The history cache decides whether an entry file changed by checking only its size and its time of last write, and it asks the system for each separately. A different file of the same size and time moved into place goes unnoticed. Each check should take one query and also notice a replaced file.

Today `EntryCache::read` calls `fs::file_size` and then `fs::last_write_time`, so every entry costs two questions to the system. It stores only that pair beside the entry, which means a file replaced by another with equal size and time still matches. `std::filesystem` offers no file identity, so staying with it cannot close that gap. I want one small value holding size, write time and identity, with defaulted equality, declared next to `read_whole_file` and built per platform from a single call. On POSIX that is `stat`, giving `st_size`, `st_mtim` as nanoseconds and `st_ino`. On Windows it is `GetFileAttributesExA`; since that call gives no inode, I use the creation time as the identity. That is why the comment says "where the system has one".

When the system cannot be asked, the result is empty. The cache then reads the entry but does not remember it. The cache compares whole stamps instead of its own size and time fields. A test should cover four cases. A missing file gives nothing. Two queries on an unchanged file give equal stamps. A same-size rewrite with a later time differs. Another file with the same size and time, renamed over the original, also differs.